Several tests each repeat the same hand-written walk over the current thread's top-level windows to find one of a given class. The startup test looks for a leftover main form, and another test looks for a visible modal box. These copies drift in buffer size and comparison style, and a failure gives no hint of what went wrong. There should be one way to ask this question, and the startup check should report clearly when a main window is left behind.

Right now the startup test has its own free function, AnyMainWindowLeft. It calls EnumThreadWindows on the current thread, reads each class name into a 32-byte buffer and sets a bool when the name is "T_mainForm". The modal-box test does almost the same thing inside a timer callback, with a 16-byte buffer, an IsWindowVisible check and the "#32770" class. I want one static helper on the MainFormTest fixture: it takes a class name and a "visible" flag, reuses the existing ClassOf, and returns the matching HWND or nullptr. Returning the handle rather than a bool lets the dialog case use the result directly, and the visibility flag covers both callers. Because the helper is static, the timer callback (a captureless lambda) can probably still call it, provided that test's fixture derives from MainFormTest. That still needs a look.

In the failed-creation test I drop AnyMainWindowLeft and compare ThreadWindowOfClass("T_mainForm", false) to nullptr, streaming "a main window was left" so the failure explains itself. The search stays limited to this thread's top-level windows, as before. When several windows match, the last one enumerated wins, just as the old modal-box loop did. The existing assertions on _mainForm and MainWindow() stay as they are.